When a keypad key is held down, some keyboards send its repeats as ordinary release-and-press pairs instead of flagged auto-repeats. The kiosk then treats a held key as many deliberate presses once the repeat delay passes. A held key should act once, however long it is held. A tremor's quick run of presses should also count as one.

Today ignoredPress drops a press only in two cases: when the toolkit flags it autoRepeat, or when the same key comes again within repeatDelayMs of the last press it accepted. m_lastPressMs only moves on accepted presses. So if the keyboard's repeats arrive unflagged, each one past the delay counts as a fresh step. I need to see releases, so I'll track when the last pressed key was let go. A finger cannot lift and press again in the same millisecond, so a press whose sentMs equals that release time is a repeat. The check applies only when sentMs is known, so 0 means unknown. I'll also update the last press time on ignored presses, so a run of presses is measured press to press. m_repeating becomes m_ignoring, which logs once per run.

Releases have to reach the session. That means a keyReleaseEvent override in FrontEnd and a forwarding keyReleased on KioskController, and the test player needs a release step. The existing delay test needs new times: prev@1200 would now fall inside the delay counted from the ignored prev@1199. A new test should pin down that a held key sent as matching release and press acts once, even across gaps longer than the delay. It should also show that a real press after a later release still counts.